The transport interface's read result type has a name that no longer describes it. It is called ReadResult, but the same struct also comes back from the engine's send-then-read helper, and when the send fails its status is 0 even though no read happened. Engine code that handles device replies reads as if it were dealing with a generic read outcome. I want the type to be named for what it is: the transport's reply to a request, a status plus a report. The rename should be consistent across the transport interface and the update engine, and behaviour must stay exactly the same.

Right now the transport header declares a struct ReadResult with an int status that defaults to -1 and a Bytes report. Its comment gives the status meanings: 1 when a report came, -1 when nothing arrived within the limit or nothing is open, and 0 for bad arguments. The pure virtual read(timeoutMs, count) returns it. UpdateEngine uses the same struct all over. exchange sends a request and, if send fails, returns ReadResult{0, {}}; otherwise it returns transport_.read. Every step funnels through this one type: connectExchange, enterOrLeaveDfu, confirmImage, the two phases of startUpgrade and finishCheck, the per-sector acknowledgement inside downloadImage, restartDevice, deviceHasImageVersion, readVersions and bootMode.

The trouble is only the name. "ReadResult" fits transport_.read, but in the engine most values come from exchange, which is a write followed by a read. When send fails, exchange hands back status 0, which nothing read. The type is really the device's reply to a request as the transport delivers it, so I'll rename it TransportReply. That name covers both the direct reads (the second phase of start and finish, the sector acks) and the exchanges, and it places the struct in the transport layer where it is defined.

I could have left the struct alone and added a type alias, or renamed only the engine's local variables. An alias would keep two names for one thing and make the code harder to read, which defeats the purpose. Renaming locals would leave the interface misleading. A plain rename of the struct and every use keeps one vocabulary. The fields stay as they are, status and report, because every call site reads r.status and r.report and those names are already clear.

Nothing about behaviour may shift. The default status stays -1, exchange still builds {0, {}} on a failed send, and every comparison stays as it is: status != 1, == 1, == -1. That includes the mapping in startUpgrade, finishCheck and restartDevice, where -1 propagates and anything else becomes 0. In readVersions the ternary that falls back to std::make_pair(false, Bytes{}) is untouched. Some declarations were wrapped to line up under the old, shorter name, and I'll leave that wrapping alone rather than reflow it.

Other places need to change with it. The private declaration of exchange in the engine's header has to match the new return type. Every concrete transport that overrides read must change its signature too, or it will stop overriding and compile errors will follow. I'd expect a real device transport and probably a fake used by tests, and I still need to search the project for any remaining ReadResult, including tests, mocks and docs. The comment above the struct describes status values and doesn't name the type, so it can stay.

Because this is a pure rename, the compiler does most of the checking. Any leftover use of the old name fails to build. A test should still pin down the contract. A fake transport whose send fails should make exchange return status 0 with an empty report. A read that times out should surface -1 and drive the step functions to return -1. A good reply should yield status 1 with the report passed through unchanged. Existing engine tests that script fake replies should pass without logic changes once their types are renamed.